A form opened for design editing still behaves like a live form. Clicking a button fires it. Typing goes to the focused edit. The pointer shows the controls' own cursors. A layout editor needs a way to see a top-level window's mouse and key input first and take it, and to choose the cursor. Popup menus and message boxes must still come first.

Today DispatchMouse runs the overlay and capture handling and then goes straight to MouseTarget and on to a control. DispatchKey goes from the top overlay to PreviewKey and then to the focused control. UpdateCursor picks the capture's cursor or the one under the pointer. Nothing lets the top-level window step in. I plan a filter that the TTopLevelWindow exposes, with nullptr by default and TForm holding one. I am putting it in the window system rather than having every control check a design flag, so the controls stay unaware of design mode.

In DispatchMouse the filter goes after the overlays and before MouseTarget. In DispatchKey it goes after the top overlay and before PreviewKey. When it takes a MouseDown I clear FLastPress, so a taken press can't become half of a double-click. A taken MouseMove must still refresh the cursor. UpdateCursor asks the filter first and falls back to the normal choice when the filter gives none. Swapping the filter on the form should also refresh the cursor. Tests should check that a taken press never reaches a control or pairs with a later click, that menus still come first, that keys bypass preview, and that the cursor reverts once the filter is cleared.